When the page sends a non-finite number, such as the text "nan" or "inf" or a value beyond a double's range, the scope settings currently clamp or cast it into a setting. That gives undefined or odd results. Such values should be ignored, leaving the stored setting unchanged.

Today integerIn takes the raw var, converts it to double and clamps it with jlimit before casting to int. jlimit with a NaN input compares false both ways and probably passes NaN through, so the int cast is undefined. ScopeSettings::set also clamps windowBeats and windowBars directly from the var, so a NaN can land in those doubles unchanged. The framework reads "nan", "inf" and out-of-range numbers as non-finite, so the page can trigger this easily. A guard only inside integerIn would fix the int settings but not the doubles. It would also have to invent a value when the right response is to keep the stored one.

My approach is a numberAt helper that returns an optional double. It yields nothing when the key is absent or the value is not finite. An integerAt helper builds on it and clamps. With these, set only assigns when a value comes back, which keeps the presence check and the finiteness check in one place. integerIn now takes a double and returns low for non-finite input, so other callers stay defined. Those callers still compile, because any that pass a var have it converted to double. The header needs <optional>, and the source file needs <cmath>. Tests should check that "nan", "inf" and 1e400 leave windowMs, windowBeats, windowBars and anchorBeat as they were. They should also check that finite values still clamp, for example windowMs 1 becomes 5 and anchorBeat 99 becomes 16.